When a stored setting holds a plain value of a different but compatible kind, the property bag rejects it. A text "12" read as an integer fails, and so does an integer read as a text. Reads should convert booleans, integers and texts the way the control's Variant does. Only values that truly don't convert should fail with the key named.

Right now ReadBoolean accepts a bool or an integer (nonzero is True). ReadLong accepts an integer or a bool (True is -1). ReadText accepts only a QString. Everything else throws TypeMismatchError naming the key. That is stricter than the Variant the control itself uses. A caption stored as 5, or a border style stored as "3", breaks a load that the control would otherwise accept. I want one conversion rule, not three hand-written ones. So I'll map the stored bool, integer or text into a Variant and call its ToBoolean, ToLong or ToText. Those probably return an empty optional on failure, and the bag throws when they do. No object, a font and a picture map to no plain Variant, so they keep failing as plain reads. Fonts and pictures keep their own rules.

Tests should check that "12" reads as 12, "false" reads as False, and True reads as the text "True". They should also check that "twelve" and "3000000000" still mismatch, and that a font or no object read as a text still mismatches. The ButtonEx bad-store cases that relied on "integer where text belongs" need other failing values, such as a picture or null.